When playback reaches the end of a file, the decode thread posts an end-of-record message to the pane. If the user seeks before the GUI thread handles that message, the pane still treats the file as finished. It closes the file or moves on to the next item, which undoes the seek the user just made. A late end or beginning notification should be recognised as out of date and ignored, so that a seek made after the end was found keeps the current file open at the new position.

Today the decode thread's ReadStep peeks a frame under readerMutex_, and when the peek fails it returns End. RunCycle then calls PostRecordEnd(1), which calls the record-end handler. The pane's handler only posts a Qt event. By the time OnRecordEnd runs on the GUI thread, a SeekToTime, Rewind, SeekLast, OpenFile or CloseFile may already have repositioned the reader. Apart from skipping an end during fast backward, OnRecordEnd's only guard is that the binding has not changed, so it still calls ItemFinished and CloseFileLocked. The beginning notification posted from ReadStep has the same problem.

I want an ffplay-style serial. It is a counter kept under readerMutex_ and bumped by every open, close and user-thread seek, but not by the decode thread's own positioning. ReadStep records the serial at the moment it finds the end or beginning and passes it to PostRecordEnd. PostRecordEnd stores it in an atomic endSerial_ before calling the handler, so the handler can read EndSerial() and keep it with the message. OnRecordEnd then compares that value with the current Serial() under fileMutex_. I check it again after the owner's ItemFinished call, because that call may itself seek. A value of 0 means the origin is unknown, for example a message sent by hand, so it stays current.

This is more reliable than tracking the binding or the path, because a seek within the same file changes neither. A test should play a short file to its end and wait until EndSerial is nonzero. It then seeks before the posted events are delivered and checks that the file is still open with the same path.